Opening a managed database in the new-connection wizard shows a wait cursor while keys are derived. If loading throws, the wait cursor stays over every window for the rest of the session. The pointer should always come back once loading ends, however it ends.

Right now TframeNCWManagedDB::Load calls QApplication::setOverrideCursor(Qt::WaitCursor), runs FLogic.Load(), and then calls restoreOverrideCursor. If FLogic.Load() throws, the restore call is skipped and the override stack is left one deep. Several dialogs in the project pair the same two calls by hand. Some wrap the restore in a local struct with a destructor, and others do not guard it at all. The shared RAII guard, TWaitCursor in shared/unit_WaitCursor.h, is adopted across these callers, and I use it here too. That keeps one idiom everywhere and avoids ad hoc local structs.

I scope the guard in its own block around FLogic.Load() only. That way the cursor is restored before ShowLogicStatus() runs, just as it is on the normal path today, and an exception now restores it as well. A test should check that QGuiApplication::overrideCursor() is null after a failing load, the same kind of check the diagnostics test makes.